When the clock cannot be set, the reason is worded by the clock code itself rather than alongside the window's other messages. That makes the wording hard to review, and hard to check case by case. Every way a clock request can fail should have its own short Japanese sentence, kept with the rest of the user-facing texts, for the status bar's tooltip. The system's raw error words belong only in the log. A system with no polkit should get its own clear explanation. The user should always see why the clock was not changed.

Right now the texts namespace holds the window's own causes: kUnknownCause, which also fills in for an error with no message, kMissingControl, and kNoClock. Its comment says the time client and the clock name their own causes. So whatever the clock layer says when a set fails lives in that layer. It is probably mixed with system error text and worded per backend. Nothing gives each distinct outcome one fixed sentence that a test can check.

I am giving each outcome a kind of its own in a TClockKind enum. The sentences go here, next to kNoClock, which already covers the NoClock kind. I prefer this to leaving the strings scattered in the backends. All Japanese wording then sits in one file, and CauseText() can map each kind to exactly one constant. A test can walk kClockKinds and confirm that every kind has its own sentence and that no two kinds share one. The comment needs to say that only the time client still names its own causes now. It should also say these sentences go in the tooltip while the system's words go to the log.

Some sentences carry values, and the clock layer fills them through numbered fields. kClockInvalidRecord takes the record's six fields as %1 to %6, unformatted. The test expects "2024-2-30 12:0:7", so nothing may pad them. kClockBeforeBuildDay takes a YYYY-MM-DD day. kClockTooFarAhead takes whole years and then a day. kClockBusSilent takes a number of seconds. Several sentences must quote exact names the user may type or search for: CAP_SYS_TIME, "timedatectl set-ntp false", org.freedesktop.timedate1, and polkit. The one-sentence check removes those names before it counts 。. So polkit has to join that removal list, or kClockNoAuthorisationService would fail. Each sentence must end in exactly one 。. I keep the parenthetical explanations inside the sentence, and the AutomaticSync hint uses 「」 rather than a second sentence.

The three password cases need separate sentences: declined, no agent running, and timed out. Each calls for a different action from the user. kClockPasswordDeclined admits both possibilities, a failed password check or a time service that lacks the right. Abandoned covers the program being told to quit while it waits for the service. It should read as a deliberate stop, not as an error.

Other work follows from this. I need the enum with KindName for logs and row names, CauseText() in ClockCauses.h with helpers such as clockcause::Day and clockcause::Years for the fields, and backends that report a kind instead of a string. The tests should have a data-driven row per kind, with the words the user must read in each sentence. Every sentence must pass IsOneJapaneseSentence, and a separate test should check that every kind has its own sentence.